Holding down a key that runs a command makes the command run again and again, because the keyboard's auto-repeat arrives as fresh key presses. A child who leans on Ctrl+P prints page after page. A held key should run its command only once.

Separately, the program needs a way to pause for a while without handling input, while the window keeps responding to the desktop and a quit request can still be noticed.

In SdlPlatform::deliverKey, a key-down that passes keyPassesFilter goes to sink.keyPressed with only the virtual key and the modifiers. The event's own repeat field is dropped there, so Window::keyPressed cannot tell a held key from a new press. I'll add a repeat flag to InputSink::keyPressed and fill it from event.key.repeat != 0. Window returns early when the flag is set. I prefer this to filtering repeats inside the platform, because the interface stays honest and another sink could still want the repeats. Every implementer has to follow the new signature: MemoryPlatform::key gains a repeat argument, the test RecordingSink ignores it, and the Window tests pass false. A test should check that a repeated Ctrl+P reaches neither the focused box's nor the window's KeyDown, and that the first press still does.

For the pause, I'll add pauseHoldingInput. It sleeps with SDL_Delay for the rounded milliseconds, but only when seconds is positive. It then calls SDL_PumpEvents so the window keeps answering the desktop. It checks for an SDL_QUIT by peeking, not taking, so every event stays queued in order for the next waitEvents.